When a command-line refresh finds that another refresh of the same data directory is already running, the message differs depending on where the clash is noticed. The user should always get one clear message saying the refresh did not start, reported like every other outcome.

Right now RunRefresh checks two things on its own: whether refresher.Run returns anything other than StartOutcome::Started, and whether report.end is RefreshEnd::AnotherRefreshRuns. In either case it returns Fail with "the refresh did not start: another refresh of … runs" and never reaches ReportRefresh. ReportRefresh has its own AnotherRefreshRuns case with different wording ("another refresh of … runs; the index was left to it"). So the same outcome has two texts, and the one in ReportRefresh is probably unreachable from this path. Anything else ReportRefresh does with options is skipped here too.

I want ReportRefresh to be the only place that turns an ending into a message. So I move the "did not start" wording into its AnotherRefreshRuns case. When Run does not start, RunRefresh sets report.end to AnotherRefreshRuns and hands the report on. I am probably right that a busy refresh is the only reason Run would not start, since the EngineActivity is local. A test should check that both routes give the same message and the same exit status from Fail.